When the prover search expands a state, it builds the canonical form of every rewrite of that state up front, and canonicalisation is the expensive step. The search often stops part way through a state's rewrites, for example when it finds a shorter identity, so much of that work is thrown away. Only the rewrites the search actually reaches should be canonicalised, and they should still use the thread pool. The search must return exactly the same results in the same order. Callers that want every rewrite at once must get the same output as now.

Today `apply_rules` walks every split (S, R) of the identity. For each rule c of the matching key it calls `emit(slot, Q, make_N, out)`, and `make_N` lazily builds the split's rest R' and returns `(rule + rest).rotate_representative()`. `par_apply_rules` checks whether the rule is proved, falling back to `proved.contains(q)` and then caching that in the slot, and calls `make_n()` at once. `ProverSearch::expand` calls `par_apply_rules` for each queued state, so every rewrite is canonicalised before `take` sees it. `take` then goes through the rewrites in order, inserting each into `visited`. It can return a `SearchEnd` early, and then the canonical forms of the remaining rewrites were computed for nothing.

I want to split the expensive part off. The cheap part, which matches keys, checks `proved` and builds R', can still run during expansion. What comes out of it should be a small pending record: a pointer to the slot's rule plus the rest. Several rules under one key share the same R', so the rest should sit behind a `shared_ptr<const Circ>` and be built once per split. To do that I change the emit callback to also receive a `get_rest` accessor. `make_n` then uses the same accessor, so `par_transition_pairs` behaves as before and just ignores the new argument. `par_pending_rules` returns the pending list, and `canonical(Pending)` does the work `make_n` used to do, including the `canonicalised` counter. Storing `&s.rule` assumes the rules table stays put while a search holds pending entries. The old code already kept slot references across the call, but this lifetime is longer, so it needs a look.

The other option is to keep `par_apply_rules` eager and just cap how many rewrites it makes. That would change which rewrites the search sees, which is not allowed. Laziness in `take` keeps the sequence identical. `par_apply_rules` itself stays available: it collects the pending list and canonicalises all of it with a `parallel_for`, inside the same kind of check scope the other parallel paths probably use. Its output is unchanged.

In `take` I canonicalise in blocks so the pool stays busy but little work is wasted. The first block is `2 * threads()` when there is more than one thread, and otherwise 1. With more than one thread, each later block doubles in size, capped at 256. A block of one is done inline to avoid `parallel_for` overhead, and that covers the single-thread case. Results are used strictly in index order, so `visited` insertions, the `max_len` assertion and the early returns happen in the same sequence as before. Only the amount of speculative work changes.

One edge needs care. `rotate_representative` can refuse work, for example past MAX_CANONICAL_WORK. Before, such a failure happened inside `expand`'s try/catch and was stored in `q.error`. Now it happens inside `take`, and only for rewrites in blocks that are actually reached. I have to check that whatever calls `take` propagates that exception the same way `q.error` does today. A rewrite beyond the block of an early stop that would have failed no longer raises an error. Empty rewrite lists simply skip the loop.

Tests should pin down three things. Search outcomes and visit order must match the eager version across thread counts, including one thread. `par_apply_rules` must return the same vectors as before. When a search stops early on a state with many rewrites, the `canonicalised` counter should be well below the total number of rewrites.